The IOS XR config readers run base::TrimSpace on every line, and large configurations have millions of lines, so parsing is slow. Make trimming in the readers cheaper. The trimmed result must stay exactly what base::TrimSpace gives, including for non-ASCII white space at either end.

The BGP section reader trims each line with base::TrimSpace before it matches keywords. The rest helper and atoiSafe trim the same way. TrimSpace applies the full white-space rule on every call. Almost every line here is plain ASCII, though, so that general path costs a lot across millions of lines. I want a shared inline trimmer in the internal header. It strips space and tab through carriage return byte by byte. Only when the remaining text starts or ends with a byte at or above 0x80 does it fall back to base::TrimSpace. A multi-byte space such as NBSP or U+3000 is then handled exactly as before. Rewriting the readers to skip trimming is the wrong fix, because they rely on trimmed text for starts_with and equality checks.

Every caller of TrimSpace in the readers has to switch: this BGP reader, the static-route and interface readers, scanInt, parseIntOrZero and parseXRConfig. The header also needs to include the base text header. A test should check that the new trimmer equals TrimSpace on tricky inputs. These include empty text, ASCII control spaces, CRLF ends, NBSP and U+3000 on either side, and a lone 0xFF. They also include a truncated 0xC2 and U+0085 at the end or standing alone.